When a user goes through the start date of a sick-pay entry twice in the same open form and then leaves without saving, the sick-pay count start stays moved. The form should always restore the count start it was opened with.

Today startDateRule sets f.dat_zus to e.data_zus on every call. This rule is the only one that moves the count start while the form is open, so e.data_zus can already have been moved before the rule runs. On the first pass dat_zus holds the original value. On a second pass it takes the value the rule itself moved, so abandoning the entry keeps the move instead of undoing it.

I'll give RuleFormCopies a flag, dat_zus_held, that says the form already holds the value it opened with. loadRuleContext sets it when the _dat_zus variable exists and is a date, and startDateRule copies e.data_zus only when the flag is clear. I don't want to compare against a zero date, because a zero date can be a real value. The test sets _dat_zus to 2004-01-01 and calls OK_OD twice. After each pass it checks that data_zus moved to the new start and that _dat_zus still holds 2004-01-01.